When a host stops the plug-in with a polite stop signal while it is probing metrics, the probe's lock file stays behind. The next request then waits out the companion's bound before it probes. A stopped probe should take its lock with it, so that the next request probes at once.

Today the POSIX signal guard handles SIGTERM, SIGHUP and SIGINT at their default action by killing every guarded child's process group, then raising the signal again. The lock that `lock_take` made is never touched on that path. It stays until it ages, and requests that wait on it wait on a probe that is gone. I want the platform header to declare one remembered path, plus a cap on its length, so the handler can `unlink` it after killing the children. I copy the path into a static buffer while the stop signals are blocked, so the handler never reads a half-written name. A path at or past the cap is simply not remembered. Windows gives no notice before a host ends a process, so that version does nothing.

The cache code registers the lock once it is taken. When it lets go, it forgets the path before removing the file. If it removed first, a stop arriving in between could delete another process's fresh lock. Both release paths change: the early serve in `metrics_cache_await` and `metrics_cache_unlock`. A test should stop a plug-in mid-probe with a slow fake companion, then check that the lock is gone and that the next request probes. It should be skipped on Windows.